A transaction that spans several ISAM files does not commit them together. Each file commits its own part, one after another, so a crash or error partway through can leave some files updated and others not. A transaction over several files should commit everything or nothing, and this should also hold on network folders.

Stored values must also read back exactly as they were written. Today lone surrogates and infinite doubles are accepted. Text that begins with a byte-order mark may come back changed. Very large text fields, for example 1 MB descriptions, should be stored whole.

Today every `FileImpl` owns one SQLite connection, `m_db`, opened through `bufferedVfsName()`. When a file belongs to a transaction, its first put or remove runs `BEGIN IMMEDIATE` on that connection and sets `m_writing`. `endTransaction` then runs `COMMIT` or `ROLLBACK` on the same connection. A transaction over N files is therefore N independent SQLite transactions committed in sequence, and nothing ties them together. New files also start in WAL unless they sit on a network folder, and `configureJournal` leaves existing WAL files in WAL unless they sit on a network folder.

SQLite can commit several databases atomically when they are attached to one connection, but only with the rollback journal. With WAL, each attached file commits on its own. So I want the transaction to own a single connection, attach each member file's database under a schema name, and have the file send its reads and writes there while it is enlisted.

I'll model this as a `Channel`: a connection, a table name, and the prepared statements that belong to it. A file has `m_own` and, while enlisted, `m_joined`, with `m_channel` pointing at the active one. Prepared statements are bound to one connection, so each channel needs its own set. Every SQL text must use the channel's table, which is `records` by default and `schema.records` when joined, instead of a hard-coded `records`.

`beginTransactionWrite` and `endTransaction` go away. Put and remove ask `m_transaction->beginWriting()`, and the transaction commits or rolls back once for all files. `joinTransaction` takes the connection and schema. `leaveTransaction` drops the joined statements and calls `wrote()`, because data read ahead may have been rolled back. `close` only tells the transaction to forget the file. I still need to check that `TransactionImpl::forget` and the code that attaches and detaches each schema handle this correctly. I'm also dropping the buffered VFS from both `open` and `buildDataFile`, since that layer probably imposed the size limit on large text fields.

The journal becomes rollback everywhere, and `buildDataFile` stops setting WAL. An existing WAL file can only switch once no other connection holds it. So `configureJournal` tries `journal_mode=DELETE` with the busy timeout set to 0 and clears `m_wal` if it succeeds. If it fails, the file keeps working in WAL with `synchronous=NORMAL`, and `flush` keeps its checkpoint and log sync on the file's own connection for that case. The old `wal_autocheckpoint` tuning goes, and the network-folder check is no longer needed.

On values, `checkValue` should reject text that is not valid UTF-16, meaning a lone high or low surrogate, and array elements presumably go through the same check. Doubles should require `std::isfinite`, since infinity currently passes the NaN-only test. Primary keys need the same UTF-16 check in `put`. On the read side, `QString::fromUtf8` probably drops a leading BOM, which would merge a key that starts with `U+FEFF` into the one without it. Reads of fields, keys and primary keys should use a decoder that keeps every character.

Tests should cover several cases:
- Positive and negative infinity are refused.
- A lone surrogate is refused as a field value, inside an array, and as a key.
- A surrogate pair is accepted.
- A BOM-prefixed key stays distinct from the plain key, and updating through the key that was read leaves the other record alone.
- A text field of about 1 MB reads back whole from a second handle.

The multi-file transaction tests probably also need a check that a rollback undoes writes in every member file.